When the main window is scaled down on a small screen, the print failure messages (no printer available, no default printer, or printer unusable) come up drawn inside the scaled scene rather than as real windows of their own. They should appear as proper top-level message boxes, like the form's other dialogs.

Today PrintWindow hands `this`, the MainForm, as the parent of both QMessageBox::information calls. The first is the "No printer is available" or "No default printer is set" notice; the second covers painter.begin failing on the chosen printer. On a small screen the form is embedded in a graphics scene through a proxy widget. A dialog parented to the form then gets pulled into that scene, shrunk and stuck inside the view, instead of standing as its own window.

The form's other dialogs are being moved to DialogParent(). It returns the window of the first view showing the proxy's scene when the form sits in a proxy, and window() otherwise. I use it here too so printing behaves the same way. I leave the message texts and the early returns unchanged. A test should embed the form in a scene and check that these boxes have that top-level window as parent. It should also check that without a proxy the parent is still the form's own window.